The OML graph file test uses POSIX directory calls (opendir, readdir, closedir, rmdir) through a small hand-written helper. It does this only to count the files left in its temporary directory and then to clean that directory up. The counting and cleanup should use the standard library instead. That keeps the test shorter and portable, and the cleanup should leave nothing behind even if extra files appear.

Right now the atomic-replacement test checks that only the target file is left after writing. It uses the `filesIn` helper, which walks the directory with opendir/readdir and counts entries whose name does not start with '.'. It then deletes the file with std::remove and the directory with rmdir. If some stray temporary file were left over, rmdir would fail and the directory would stay on disk. The helper also drags in <dirent.h>.

I'll drop the helper and the include and pull in <filesystem>. I'll count with std::distance over a directory_iterator, expecting 1, and clean up with std::filesystem::remove_all. directory_iterator never yields "." or "..". It does yield other entries whose names start with a dot, which the old helper skipped. That makes the new check stricter: a leftover hidden temp file from the atomic write would now fail the test, which is what the test should catch. remove_all cleans up whatever is there, so a failed expectation no longer leaks a directory. The file still includes sys/wait.h and sys/resource.h, which are probably still needed for the fork and waitpid part. Those stay. The test still pins down both the final contents (5000 '#') and the single remaining entry.